Two CLI source files each carry their own copy of a raw `fstatat` check for whether a name exists in a located state file's directory, without following links. The CLI has to reach below the library for this. The library should offer the check itself. Separately, `FileLocation` records the directory's readability twice, as a flag and as an error number, and these could disagree.

Today `FileLocation` has `directory_readable` and also `directory_open_error`, "why not, when it was not". The flag adds nothing beyond whether the error is zero, and having both invites the two to drift apart. I am folding them into one field: 0 means the directory was opened for reading, which is needed to sync and list it. Any other value says why not, and the directory may then only be searched. Every reader of `directory_readable` still needs a look and must switch to testing the error against zero.

On the CLI side, `something_exists_at` in the node-init command and `exists_at` in the state-session code both call `fstatat` with `AT_SYMLINK_NOFOLLOW` on `location.directory`. I am declaring `exists_beside(location, name)` in the header so that both callers share one definition. Init then checks `location->name`, and the lock path checks `StateLock::lock_name_for(location.name)`. After that the CLI files no longer need `<fcntl.h>` or `<sys/stat.h>`. Links must not be followed, so a dangling link still counts as existing. Tests should pin that case, and also a lock file that is present but cannot be opened.